Formatting a number to 15 significant digits is slower than it needs to be. To get the rounded digits and the decimal exponent, the formatter writes scientific text into a buffer and then parses that text back. This hot path runs for every number shown or traced, so the cost adds up. The output should stay byte-for-byte the same, including sign, rounding and trailing-zero trimming.

FormatInto currently calls ScientificChars into a 40-byte buffer. It then walks that text: it copies a leading '-', collects the digits while skipping the '.', stops at 'e', and runs std::from_chars on the exponent, stepping over a '+'. When portable::ScientificDigits succeeds, the result exists as an integer inside the float library before it becomes text, so building the text only to read it back is wasted work there. I plan to expose the digits-and-exponent step publicly as ScientificDigits, taking a finite v > 0 and giving one uint64 plus the exponent of the first digit. The caller then writes '-' itself when value < 0 and passes std::fabs(value). The earlier branches handle the cases that return before this point, probably zero and non-finite values, so the function's v > 0 precondition holds here, though I'll check that those guards cover them. Rounding must stay the same as ScientificChars, and the public version reuses the same paths.

With precision kSignificantDigits - 1, the integer always has exactly 15 digits. I fill the array from the end using % 10 and start count at 15, so the existing trailing-zero trim and the layout branches keep working unchanged. This also needs <cstdint>. A test should pin down that portable::ScientificDigits and ScientificDigits agree on hard values. Cost-estimate boundaries elsewhere may shift and need re-measuring.